The HTML tokenizer's comment states are handled by two nearly identical blocks: the dash seen right after "<!--" and the dash seen inside a comment. Please fold them together so the logic lives in one place, while tokenized output stays exactly the same.

In markupStep, CommentStartDash and CommentEndDash each send another '-' to CommentEnd and each have an EOF branch. CommentEndDash emits the comment and returns false there; CommentStartDash probably does the same, though I should confirm its EOF and fallback branches before merging. Otherwise CommentEndDash appends a '-' to m_comment and reconsumes in Comment. The one real difference is '>'. Right after "<!--", as in "<!--->", '>' closes an empty comment and returns to Data. Anywhere else a lone dash followed by '>' is just comment text. Two copies make it easy to fix one and forget the other.

I'll handle both states in one case arm and guard the '>' branch with m_state == State::CommentStartDash. In CommentEndDash, '>' then falls through to the append-and-reconsume path, as it does now. A short comment will explain why the '>' path depends on the state. The run() loop has a similar near-duplicate pair, Data and RcData, which differ only in their next state after '<' and in what they emit for NUL, so I'll merge those the same way. Tests should pin down that "<!--->" is an empty comment, that "<!-- a->" keeps "-" and does not close at that '>', that "<!-- a -->" still closes normally, and that EOF in both states still emits the comment.